When the process that hosts the control server runs out of file descriptors, the control socket stops being useful. A status command cannot get an answer, and connections the server cannot accept leave it busy-looping on the listening socket, burning CPU until descriptors free up. That is exactly when an operator most needs to ask the process what is going on. The server should keep answering commands even with the descriptor table full. Connections it cannot take yet should wait quietly, without raising CPU use, and service should resume normally once those clients go away.

The control server probably handles its listening socket the usual way: poll reports it readable and the server calls accept. With the descriptor table full, accept fails with EMFILE and the pending connection stays in the backlog. The listener is still readable on the next poll, so the loop goes round and round without sleeping. That explains both symptoms. No command is ever answered because no connection can be accepted, and the process eats CPU for as long as the backlog is non-empty. I still need to read the server loop to confirm exactly where it goes round.

The fix I want is a reserve. The server keeps one descriptor open in advance, for example on /dev/null. When accept reports that the process is out of descriptors, it gives that descriptor up, accepts one connection into the freed slot, and serves it like any other. When that connection closes, it takes the reserve back. I prefer this to simply accepting and immediately closing surplus connections. Shedding would stop the spin but would still leave the operator without an answer, and answering is the point. Backing off with a sleep alone would also be worse, because it keeps the listener readable and trades a spin for a slow poll.

The important edge case is the reserve already being in use. A second waiting connection cannot be accepted, and if the listener stays in the poll set the loop spins again. So while the reserve is out, the server should stop watching the listener, or at least stop treating it as ready, and watch it again once the reserve connection ends. A silent client that holds the reserve must not hold it forever. It has to be dropped after the server's normal per-connection timeout, so that the waiting client gets its turn. Re-opening the reserve can itself fail if something else grabbed the slot in the meantime. In that case the server should keep trying later rather than assume it has a reserve.

A real test needs a process whose descriptors are genuinely exhausted, and I do not want to do that to the test runner. So the test forks. The child starts a ControlServer with an onStatus handler and finds its highest open descriptor through /proc/self/fd. It then sets RLIMIT_NOFILE a little above that, fills the rest with /dev/null opens, and signals readiness over a pipe. The parent reaps the child with SIGKILL in a guard, so a failing assertion does not leave it running.

The test should pin down three things. First, a status command answers "OK status" while the child is out of descriptors. Second, two connected but silent clients do not make the server spin. I read utime plus stime from /proc/<pid>/stat before and after a 0.8-second window and expect less than a quarter of a second's worth of clock ticks. To parse that file safely I start after the last ')', because the process name can contain spaces. Third, once both clients close, status answers again. I wrap that check in WaitUntil, because the reserve has to be recovered first.

The test needs fcntl, sys/resource, filesystem, sstream and algorithm, plus a small helper that connects a raw Unix socket without sending anything. The status calls pass an explicit timeout to SendControlCommand so that a hang fails the test instead of stalling it.